When the receive run forgets a waiting server deletion, the "<ID>.removed" record its stored mail left should go with it. This should happen whether the server confirmed the deletion or the IMAP mailbox was rebuilt with a new UIDVALIDITY. A run killed partway, or a record that cannot be removed, must never leave a removed-mail record whose deletion no longer waits.

Today the spool keeps ".pending-deletions" and the "<ID>.removed" files as two separate records. `PendingDeletions::Drop` forgets entries and `AccountSpool::ForgetRemoved` deletes a record, so the receive run probably does the two steps separately and ties the record's removal only to a confirmed deletion. A mailbox rebuild probably drops entries and leaves their records behind. I want one helper, declared next to `KeepKnownWhileDeletionWaits`, that removes both for every entry a `done` predicate accepts. The record goes first. If the run is killed in between, the entry survives and the next run retries; `ForgetRemoved` is Ok when the file is already gone. The reverse order could strand a record with no entry.

If an entry's record cannot be deleted, the entry stays. Each failure is collected, and a failed write of the record of deletions is collected too. All are joined with "; " into one `TemporaryFailure`. `done` runs twice per entry, so it must be pure. The header may need `<functional>`. The receive run's callers and the spool's comments must follow. Tests should pin down the order under a simulated kill, entries kept on a forget failure, and the combined message.